Several CLI verb files each carry their own copy of the same two helpers. One finds the folder that holds the running executable, falling back to the current directory when it cannot. The other bundles the clock, the event loop and the stderr message box that a headless run needs. The copies are identical today, but nothing keeps them that way, and a fix made in one file can be missed in another. I want a single shared definition that every verb file uses, with no change to how the verbs behave.

The guide verbs file, the reservation file and the recorder-facing file each define their own `executableFolder()` in an anonymous scope. Each copy reads the `/proc/self/exe` symlink and returns its parent, or `fs::current_path()` when reading fails. The guide file and the reservation file also each define a `Headless` struct that owns a `SystemClock`, a `HeadlessLoop` and a `StderrMessageBox`, and whose `make(folder)` builds a `Platform` from them. The guide file uses `Headless` in `runFetch`, `runAreas`, `discover` and `saveChannels`. Some of these pass `headless.make(folder)` and `executableFolder()` into a `SharedObjectsScope`. Others use only `headless.clock` and `headless.loop` to build an `AppClock` and `ChannelDiscoveryLinks`.

I will add a `cli/cli_platform.h` header that declares `executableFolder()` and a `HeadlessPlatform` type with the same members and the same `make` as the old struct. Each verb file then includes the header and drops its local copy. Keeping the member names `clock`, `loop` and `messages` means call sites only change the type name from `Headless` to `HeadlessPlatform`. I define `executableFolder()` once, in the CLI's main translation unit, with full `std::filesystem` names because the `fs` alias may not exist there. Declaring it inline in the header would also work, but one out-of-line definition keeps the `/proc` lookup in one place. A shared verb library could hold it instead, but main is already linked into every verb. `HeadlessPlatform` itself can live fully in the header, since it is only a bundle of members.

Removing the local definitions means the header must provide the same names with matching signatures. Otherwise the old anonymous-scope copies would conflict or shadow the shared ones. Any other verb file that still defines its own copy probably needs checking too. `HeadlessPlatform` must be declared in a scope that the verb files can see without qualification. The header must also pull in whatever declares `SystemClock`, `HeadlessLoop`, `StderrMessageBox` and `Platform`.

Behaviour should not change. The fallback to the current directory still applies when the symlink cannot be read. A test should check that `executableFolder()` returns the parent of the real executable path. It should also check that `make(folder)` produces a `Platform` that carries the folder it was given.